The download job now reads the picture lists of later albums and fetches their pictures while an earlier album is still finishing. Nothing pins down that everything the user sees still follows album order: status lines, questions, the skip rule's halt, the "downloaded up to here" markers and per-album reports. A stop during read-ahead has its own risks. An album whose list was cut short could be treated as complete, and pictures ended by the stop could count as progress. I want these behaviours made exact and covered by tests, so the overlap cannot silently reorder or corrupt what users rely on.

Albums now overlap. While the album shown waits on its pictures, the pipeline keeps starting listers for later albums and queues their pictures once every album before them is listed. The existing test AnAlbumWithoutPicturesGetsNoFolder compares gCalls to {0, 1}. The adapter calls can now come in any order, so I sort gCalls before comparing. Ordering is no longer a promise of the listing step, only of what the user sees.

Two things in the shared code need tightening before the tests can be strict. The first is progress. Each finished picture currently counts toward the progress shown, even one that ended because of a stop, and the wait loops check for a stop before showing anything. I want a separate `counted` beside `finished` that leaves out results whose failure is FetchFailure::Stopped. Both the album wait and DownPicFunc should show that count before checking the stop condition, so real progress is shown but nothing ended by a stop is. The second is the marker. Right now it hinges on the stop state when the album finishes. I'd rather record at ListEnded whether a stop came before the list was complete (`listCut`), and refuse the marker whenever the list may lack pictures. A cut list that happens to be fully written must not make a later run skip what it never saw.

For the tests, the fixture's picture route needs a hook. I add an `onPicture` callback that sees, and may change, each reply on the test web's thread, and the route lambda captures `this` to reach it. That lets one picture stall by setting stallMs and lets the test observe state at the moment another is served. FakeHost also gets an `onQuestion` hook so I can inspect statuses and files exactly when a question is asked.

The ordering test uses four albums. A's second picture stalls 400 ms. When B's first picture is served, A's marker must not exist yet, which proves B was fetched while A was in flight. The flag goes in an atomic because the web thread writes it. B already has a marker at b2 and the skip rule is on, so B lists one picture, and neither b2 nor b3 is requested: the halt ends B's list only. C starts with a question. When it is asked, the main status must have shown exactly the 1/4, 2/4 and 3/4 texts, and B's marker and 1.jpg must already exist. The reports must come in positions 1 to 4, with listed counts 2, 1, 1 and 1, all Complete, with B up to date and C not. The markers of A and B must hold their album's first picture.

The stop test has A's last picture stall 5000 ms. C's list page waits, bounded at 500 polls of 10 ms, until B's 2.jpg exists, then presses stop through DownloadCommand. Afterwards I expect that c1 was never requested and that A has neither a marker nor a partial 2.jpg. B keeps its marker, because all its pictures landed before the stop, and no folder is named for C. There must be three reports: A Stopped with one stopped picture, B Complete with two written, and C Stopped with nothing listed. The final status must be "下载完毕：写入 3/4，已停止" and the state back to DOWN_IDLE.

One edge I keep in mind: C's list ends after the stop, so listCut must be set for it. Even if its list ended normally, its pictures must never be queued. The test pins this through the absent c1 request and the missing folder.